On a link with a long delay, every file in a sync waits for Drive's final answer before the next one starts. The link sits idle for a full round trip, plus the next file's preparation, between every pair of files. That makes a card of many clips noticeably slower than its size over the bandwidth. I want the next file to start moving while the previous one waits for its answer. Completions and records must still follow the queue's order, the run's total must never go backwards, and a copy of a file just sent must still be recognised and not sent twice.

Today each file goes through the chunk transfer to the end, including Drive's final answer, before the run loop takes the next item. Over a long link that answer is a whole round trip in which no bytes move. The next file's fingerprint, lock, ledger check and session also come before its first byte. The benchmark comment describing the card of 8 clips of 64 MiB says exactly this: every clip's lookups, session and final answer come between the bodies.

I could upload several files fully in parallel, but that splits the link between bodies and scatters completions. Instead I want a small overlap. When the current file's last bytes are about to go, roughly a short lead measured in seconds of its own final bytes, the next file starts getting ready. The finished file then waits for its answer in a finishing slot, and the run settles that slot after the loop, next to the look-ahead. The transfer needs a way to report that its final bytes are going, and it has to check a request that is about to end often. The emulator needs bodies that overlap to share one link, or the benchmark would flatter us. Drive's free-space check can also run alongside the folder lookups, as long as folder creation waits for it.

Several behaviours shift. The file finishing and the file now current differ for a moment, so itemCompleted for A can fire while B is current. The "b asked / a done / b bytes" ordering test must accept A's answer and B's bytes in either order. A progress tick may repeat a state that the answer then confirms, so the progress test should skip consecutive duplicates. A pause request made once B is current now concerns B. The old test that expected the request to die with A becomes one where A still completes and B is paused and never reaches Drive. The CLI printer should probably follow totalFiles from progress.

The risky cases are the same content and errors. If B is a byte copy of A, B's look-ahead answer was taken before A existed in Drive, so it no longer holds and has to be dropped. B must wait for A's ledger record and be skipped rather than sent again. A storage-quota refusal on the second file's last chunk may come while the third file's bytes have already gone. In that case the third file can really be in Drive, and it must be counted and recorded, never lost. The second file's resumable session stays for a later run, the first file's does not, and a third file that was sent leaves no session behind. A failure from the finishing file has to surface when nothing else failed first.

The tests should pin down a new case: three files at 80 Mbps with 400 ms latency, with and without B being a copy of A. It should check the completion order, that the current item at each completion but the last is the next file, that the total never goes back, the ledger size, and that the copy costs no chunk bytes. The quota test must accept either outcome for the third file, but only when the refusal came at the chunk, and check that the ledger and the totals agree with what Drive holds.

I also need to check that cancellation still reaches a finishing file, and that nothing of the space check outlives the run.